Reading a whole file as bytes or as strict UTF-8 text is written out by hand in several places, such as help pages, localized strings, store screenshots and self-tests. The copies differ in how they treat missing files, directories and stream failures. Every caller should get the same behaviour from one shared routine.

In this self-test, readBytes opens an ifstream, pours rdbuf into an ostringstream and returns the string with no failure check. The store screenshot check then runs decodeUtf8Strict on that string and also calls std::filesystem::is_regular_file to decide whether the shot's document was read. That two-step test is a workaround: because readBytes cannot report failure, the regular-file check stands in for it. The help, localized-strings and AppStoreShot code each carry their own versions, and some of them skip the regular-file check. With a shared FileRead::utf8Text that returns an optional, "read" becomes just whether the optional has a value, and the separate filesystem query goes away.

I keep readBytes but have it wrap FileRead::bytes, with value_or an empty string, so any other users in this file behave as before. The AppStoreShot renderer drops its private readUtf8 and its fstream and sstream includes. Whether utf8Text rejects directories the way the old is_regular_file check did still needs a look. A test should pin that down, along with missing files and invalid UTF-8.